Pictures land behind the music they are timed to. The timer reads the moment a frame starts drawing, but that frame only reaches the screen after it is drawn and then stays up until the next one. Readings should anticipate the moment a frame is actually seen, with a sensible ceiling when frames are slow. Capture and other externally timed modes must still get exact times.

Right now a frame's time comes from the counter when drawing starts. Two delays follow before anyone sees it: the drawing itself, and its time on screen until the next swap. With frames drawn in 10 ms and shown every 12 ms, the picture trails by about 10 ms plus half of 12, so 16 ms. The audio side now returns from starting the music once the first sample is heard, so the remaining gap is on the picture side. I plan to have the main loop tell the timer after each swap (frameShown). The timer measures draw time and display interval and adds that lead to its readings, probably smoothed over many frames, which is why the test runs 200 frames before it checks. I am not shifting the music instead, because each side should keep to what is actually heard or seen.

Edge cases matter. Slow frames, such as 400 ms with no idle time, must not push the readings far ahead, so the lead is capped at 100 ms. The web build turns the lead off through MainLoopState::framesLead, because there the browser's animation frame already fixes the moment, and stepped time asks for exact moments. A timer that is moved to a capture counter and restarted must read exactly, 3000 ms at 3,000,000 ticks. The test pins down all three: the 16 ms lead to within 1 ms, the 100 ms cap, and the exact reading after the switch.